Several things go wrong in batch drawing with a destination folder and --skip-existing. The check that keeps a map name such as ".." inside the input's folder looks only at the main file, and it does so by cutting the folder's length off the front of the path. A folder name with pattern characters in it is not taken literally. A map skipped as already drawn leaves its record with no image size. An image written earlier in the same run, by another map whose name fills to the same file, can be mistaken for an older run's picture of this map. Two spellings of a file that does not exist yet may not be recognised as the same file. Maps should also be able to get an HTML page written beside the image, and records should be able to carry a per-skill, per-mode tally of things. Names must stay data, and reruns must report true sizes.

Today placefile builds the main file with makemapfile from the pattern and the map name alone, and the extra kinds are built the same way. The folder is assumed to be part of the pattern already, so the escape check guesses where the folder ends by taking the substring after r.folder.size() + 1 characters and asking whether that remainder leaves its folder. That guess only holds if the pattern begins with the folder spelled exactly as given. It also ignores every extra kind. I'll pass r.folder to makemapfile, so the folder is joined literally and never filled in as a pattern. Then I'll check every path in step.record.files with leavesitsfolder(path, folder) rather than slicing one string. Each path as built is judged, whatever pieces went into it.

The skip test is one all_of lambda returning a bool: every file present, newer than the input, and complete. That leaves two gaps. First, a skipped record has no width or height, although an image that stays has a real size, which may differ from the request. Second, if two maps in one run fill to the same file, the second one sees the first one's fresh output as up to date and skips itself. I'll move the test into a const drawnbefore that returns an optional size. It starts from the requested size and takes the size from the PNG header, via wholepngsize, when a PNG is among the files. A header it cannot read means "not drawn before". Both the early skip in placefile and the census path in plan then copy width and height into the record.

For the second gap, draw records the samefilekey of each file it submits into a written_ set, but only under skipexisting, since nothing reads the set otherwise. drawnbefore refuses any file in that set. This depends on samefilekey giving one spelling for a file that does not exist yet. weakly_canonical on a relative path that does not exist can stay relative, so I'll make the path absolute first and keep the existing fallback to the native path on error.

The HTML page needs the map itself, not just the scene: every thing, drawn or not, and its counts. So makejob and makeroom take the shared_ptr<const map> instead of a reference, and the write lambda captures it so the map lives until the pooled job runs. The filekind::html case calls writemappage. readmap must load things whenever a page is among the files, or when r.tally asks for a tally. tallythings fills record.tally the same way takecensus fills the census. Header includes for mappage and pngsize follow.

printfailedwrite now takes the unbuildable name record whole, not its pieces. That is a signature change elsewhere, and its other callers still need a look.

Tests should pin down several things. Map names ".", "..", a leading NUL, and control characters should never produce a file outside DIR/NAME. "%" and "*" in the --dest folder and in input names should stay literal. A rerun with --skip-existing should report the existing PNG's real size. Two maps filling to one file in a single run should both be drawn, not the second skipped. The page kind should be written beside the PNG. The relative and absolute spellings of a not-yet-made file should count as one.